The resonance finder copes badly with broad lines. A wide, smooth line can fail to stand out in a pass, because the slopes of the line itself are counted as noise. When a line is found, the phase steps that measure its Q are sized for the widest line the sweeps allowed, not for the line actually found. The lock range and the Q estimate can then be a poor match for the real line. The finder should detect broad lines reliably and end up locked with a lock range that holds at least half the line's width, or the widest range available. The reported Q should come from steps suited to that line.

In DetectInPass a pass counts as holding a line when its top stands well above the median, or above a scatter estimate. That scatter is the median of first differences |x[i+1] − x[i]| divided by 0.954 (0.674·√2). For pure noise this works. A broad line, though, gives consistent first differences all along its flanks, so the "scatter" grows with the line and the line hides behind its own slope. Second differences |x[i+1] − 2x[i] + x[i−1]| hardly respond to a smooth curve but still follow the noise. For Gaussian scatter their median is 0.674·√6 of the rms, about 1.65, so I rescale by that. This leaves n − 2 terms, so I need to check that the pass length guard before this point keeps n at least 3.

The second problem is in AfterSteps. The first phase steps use the lock range and the m_phaseStep set for the widest line, and the Q they yield is taken as final. I want one more round when the measured Q calls for something different. I get that range from MeasuringRange(q / 1.5), which probably also updates m_phaseStep as a side effect, so I save the used step first. If the range differs from m_point.lockRange, or the new step is more than 1.5 times the old one, I go back to a Centre lock point at f0 with m_phase and the new range, and return Next::Point. A new m_refined flag limits this to a single repeat, so two close ranges cannot make it oscillate. The flag is cleared in Begin and declared next to m_phaseStep. On the path that accepts the result I put m_phaseStep back to the step actually used, so the reported step matches the measurement. I prefer this to sizing the first steps from the sweep's width guess, because only the measured Q is trustworthy here.

Alongside this, a settled sweep around a broad line may reach past the tuning limits. StartFindSweep should clamp it to the limits minus half the lock range width. The reported phase should be the one the box actually took.

For tests, the lock test should assert that LockHalfWidth is at least min(f0/(2q), 1460). The abort test should step through named stages ("wide sweep", "settled sweep", "locking on the line") instead of fixed times, since the extra refinement round changes the timing. Each stage should still restore every setting.